The screensaver process should end cleanly when it gets SIGTERM or SIGINT. The signal should be noticed and handled through the event loop, so the saver can take down its windows in an orderly way. Today a signal can arrive before the loop reads it. It then kills the process by its default action. Signals that arrive early like this should be noticed, and should not kill the process once handling ends.

The fix adds a small object, TerminationSignals, that blocks SIGTERM and SIGINT on the calling thread while it exists. Its pending() method reports whether one of those signals is waiting. I still need to check how the event loop consumes it. It could use a signalfd, or it could poll pending(). When the object is destroyed, the mask it changed is restored. The risk is a signal that is still pending at that moment. Unblocking it would deliver it with the default action and end the process. So the destructor has to take any waiting signal first, probably with sigtimedwait or an equivalent zero-timeout wait, and only then restore the old mask.

The test should fix exactly this behaviour, once for each of the two signals. A fresh object should report nothing pending. After pthread_kill to the current thread, the same object should report a pending signal. Then the object goes out of scope with the signal still waiting, and the test process must survive. That survival is the real assertion. SCOPED_TRACE records the signal's number, so a failure shows which one broke. The test needs the <csignal> and <pthread.h> headers.